The event-handling part of the integrator step juggles an optional event time: it checks it, unwraps it, and rebuilds a default fraction inline. This is hard to read and easy to get wrong. Make the step logic clearer without changing how events or crest sampling behave.

Right now the step stores Polish's result in a std::optional named `at`. It is empty when nothing fired. The code then uses it in three separate places. The SampleCrests call builds its fraction as `at ? *at / dt : 1.0`, the no-event branch tests `!at`, and only after that does `tau` get unwrapped from `*at`. So the meaning "where in the step the event sits, or the end of the step" is spread over several places. I want one `tau` that starts at `dt` and is overwritten only when Polish returns a value, plus a plain `event` flag for the branch. Then SampleCrests can take `tau / dt` directly, and the later unwrap goes away.

Behaviour should not change. With no event, `tau / dt` is `dt / dt`, which is exactly 1.0 for any finite nonzero `dt`, the same value the old fallback gave. When Polish returns nothing even though a guard fired, `event` stays false, just as the empty optional did before. Tests should confirm that the recorded crests and event times are unchanged both when an event is found and when no event is found.